Producing each audio sample costs more than it should. Every sample step re-checks whether each channel is silent, and it re-runs the pulse channels even when their output cannot have changed since the last sample. Short noise runs also go through the general clocking path. Sample generation should get cheaper, and the audio output must stay exactly the same.

Right now sampleStep calls silent() for all four channels on every sample. It also calls pulseStepsTo for each audible pulse, and that advances the timer and duty position just to arrive at the same output. Silence can only change when registers or counters change, and every such change is followed by schedule(). So I can cache a per-channel audible bitmask. schedule() resets it to a sentinel, and the next sample step recomputes it once.

For the pulses, pulseStepsTo knows how many steps remain before the timer wraps into the next duty position. If the waveform bit at the duty position in force until then is the same as the one shown, the output holds until that step. I record it in pulseHeldUntil and skip the call while step is earlier. Recomputing the mask resets pulseHeldUntil to 0, so after a register write the next sample always looks. In noiseStepsTo, a run of at most 15 - tap clocks can be folded with a single shift-and-xor instead of calling clockNoise. Tests should compare sample output against the old path across duty changes, register writes and both noise modes.